The film-replay tool that loads a film from the data folder, replays it and prints the frame count and digest builds its own copy of the whole game start-up and shut-down sequence. It starts and stops console, resources, audio, display, sprites, text, level and definitions. That long, order-sensitive list has to be kept in step by hand with every other program that boots the same modules, and it is easy for one copy to drift. I want the tool to use a single shared start-up and shut-down sequence. Its replay results must stay the same.

Right now the tool's anonymous namespace holds two helpers, StartModules and StopModules. StartModules takes a Kit_AudioDevice and runs the full boot. It calls U_App_Init, starts a log under the name " Data", and brings up the manager, memory, console, pak, prefs, input and resources, then loads permanent data. It hands the audio device to Kit_Audio_UseDevice, sizes music and sound from permanent floats, and opens gDisplay at 640 by 480 with 16 bits, not full-screen. It then starts sprites, text, messages and math, loads permanent resources, and initialises level, unit, weapon and player definitions and the background. Last, it turns off the frame-rate limit in prefs so replay runs as fast as it can. StopModules tears all of that down in its own fixed order, console first and U_App last. main calls the first after Kit_Init and window creation, and calls the second before the window and kit are destroyed.

None of that is specific to replaying a film, except perhaps the log name and the frame-rate switch. It is the same module graph the game needs, and any other tool that boots the engine would carry the same list. The fix is to call one shared pair of entry points, FC_StartModules(audio) and FC_StopModules(), declared in FC_Start.h. That lets this file drop its private copies and nineteen headers it only needed for them. It keeps F_Bytes, G_Digest, G_Film, G_Game, G_Level, the Kit headers and U_Pak, because main still uses level lookups, pak tag checks, film byte offsets and the digest.

I could instead keep the local helpers and only tidy them, or pass a large set of flags into a shared routine. Neither removes the real risk, which is two lists of init and shutdown calls silently disagreeing. A single shared sequence with the audio device as its only argument matches how main already calls it.

The order is the delicate part. Init order matters: resources must load before music and sound read their sizes from permanent floats. Sprites need the display buffers, and permanent resources come before the definition modules. Shutdown here is not a strict reverse of init. It starts with the console and background, and sprites go down after pak. I need to check that the shared version keeps these orders exactly, or at least in a form proven equivalent. Two details need a look before I rely on it. One is whether it still opens the log under the " Data" name or some generic one. The other is whether it still disables the frame-rate limit, because without that the replay would be throttled for no gain.

Nothing else in main should change. Argument parsing, the application folder, Kit_Init and window creation stay ahead of start-up. The level check with U_Pak_Tag_IsInIndex and G_Level_Get1BasedNumForLevelID stays after it, and both depend on pak and level being initialised. Window and kit teardown still follow the module shutdown. The build rules probably need the shared source linked into this tool's target.

A test should replay a known film and check that the printed frame count and the sixteen-digit hex digest match the values from before the move. Any slip in init order, display setup or the frame-rate setting would likely show up as a different digest or a failed replay. It is also worth checking that the process exits cleanly with status 0, which confirms shutdown still runs through without tripping on a module torn down too early.